The receipt tests in the Prixod fixture repeat the same five steps wherever the storekeeper saves a receipt from the form. The steps are: expect the save question, answer yes, click OK, verify the script, settle. This copy appears at least twice, in the test about a cut after the commit and in the test about texts kept as typed. Saving from the form should read as one plain step in these tests. Then each test shows what it is about rather than the dialog plumbing, and a future change to the save flow is made in one place.

Today each test that saves from the form builds an afxtest::InteractionScript and queues kSaveQuestion answered with IDYES. It then clicks IDOK on the view, verifies the script, and calls Settle. The test for a cut after the commit does this inline. So does the test for a save with texts kept as typed. The sequence is identical in both places, so I want a protected helper on the fixture, SaveFromForm(CPrixodView*), beside the existing helpers such as Opened. It runs exactly those steps, with a short comment saying that the storekeeper saves and answers yes. I am not folding Settle into the click or making the helper take the answer as a parameter. Both callers answer yes, and a parameterised version would only hide the one fact that matters.

One thing needs care. In SavedFromTheFormWithTextsKeptAsTyped, the local `script` created for the save is reused later, when the test queues the "Удалить эту запись ? " message and clicks ID_DELETE_RECEIPT. Once the save moves into the helper, that local no longer exists. So I declare a fresh InteractionScript just before the delete step. This is also cleaner, because the delete interaction gets its own script and its own verify, separate from the save's. In the other test nothing after the save uses `script`, so removing the inline block is enough. It is still worth a quick search for other tests that repeat the same save sequence and could use the helper.

No behaviour should change. The assertions after each save, such as IDC_NPP reading "3" and the stored ndoc text, stay as they are and are the check that the helper does the same thing. What matters is that both tests still pass. The script inside the helper must still verify that the save question was asked exactly as expected, before the view settles.